When the preview prints to a file, the user gets no word of where the file went, so they have to go and look for it. The preview's status line should name the path of the written file. Reports should also name that file after their own title, not after a generic document name.

Today, pressing B_Imprime in TF_Preview prints through the printer. When that printer writes to a file such as printed.pdf, nothing in the preview says so. I want the status label, L_Status, to read "Arquivo gravado em" followed by the full file path. The PDF itself should be named after the report. For TF_RResultadoFinanceiro, I mean to give ppRelatorio a file title taken from the window title, and keep the separate document name, "Report", as it is. Keeping the two apart leaves the printer's document name alone while the file gets a meaningful name. I still need to check how the preview learns the output path, and whether a real printer (no file) should leave the status untouched.

A preview test should click B_Imprime and assert the exact status text with the path under the test directory. It should also check that exactly one print happened. The report form test should assert that fileTitle is "Resultado Financeiro" and that documentName is still "Report".